The Baukasten construction kit cannot save or open experiments the way the other simulations can. Today the only way to get a set of lenses and an eye onto the bench is to add them one at a time, each at a fixed gap with its kind's default focal length, so a saved arrangement, its eye setting, its object and stored rays or marked points cannot be restored. A read file should replace the kit's whole state, or nothing at all if it is invalid, so users can keep and reopen their kit setups.

Right now `System::AddElement` is the only path that creates elements. It hands `ComputeElement` only an index and a kind. `ComputeElement` then takes the left face from `ElemX[k - 1] + kNewElementGap` and the focal length from `templateOf(kind).focal`. After that `AddElement` calls `resolveOverlaps`. A saved experiment, though, records each element's own left face and focal length, and nothing in the class can place an element at a given position with a given focal length.

I could replay the element list through `AddElement` and then move each element and call `setFocalLength` on it. The trouble is that `resolveOverlaps` and the per-step rules act on every intermediate state, so the result could drift from what was saved. I'd rather give `ComputeElement` the left face and the focal length as parameters. `AddElement` then passes exactly the values it used to compute internally, so interactive adding behaves as before. A static `withElements` builds a fresh kit from a list of `ElementSetting`s, stops at `kMaxElemCount`, and calls `updateDerived` once at the end. It does not check kinds or focal lengths itself. Its contract leaves that to the caller.

The eye depths 300, 340 and 260 are written out as literals in `setEyeDepth`. The file reader needs the same set, so I move them into one shared `kEyeDepths` array and have the setter search it. That keeps the two from drifting apart.

Loading the experiment itself has to be all or nothing. `apply` first checks `inRange` and `breachOf` against the experiment, and checks that `viewLeft` is finite. All the work happens on a local `next` built by `withElements`. Eye depth, the display flags, the mode, the object and grid fields and the bundle slope are copied onto it. Only at the end is `next` assigned to `*this`, so a refusal leaves the kit untouched.

Each object mode needs its own step. Arrow and candle go through `setObjectX` and get their stored rays copied into `RayVal`, with `RayCount` set to match. The copy has no bound of its own, so I need to confirm that `inRange` caps the ray count at `kMaxRays`, and the point count at `kMaxPoints`. Parallel light is rebuilt with `makeParallelBundle(viewLeft)`, which is why the view's left edge is a parameter. The point grid places the object at `gridX + 10`, which probably mirrors how grid mode places it elsewhere and is worth checking. Each marked point starts with its image equal to itself, and the real images are found when the points are traced. `updateDerived` and `resetImages` finish the job.

Around this, the header needs the new declarations, `<vector>` and a forward declaration of `Experiment`. The form gets the open and save actions, and its scroll ranges probably should come from kit-wide constants that the file's view check can share. The tests should pin down a round trip for arrow, parallel and point-grid setups. Applying an accepted experiment must succeed. `experimentOf` must give back the same experiment. Writing it out and reading it back must reproduce it and its view. The kit's invariants must hold afterward. A refused experiment must leave the kit unchanged.